Two problems with retime today. First, when the output is a video, `--frames` with only part of the output range still renders, and the video file ends up holding just those frames. People who render a long retime in chunks to a .mov lose the earlier chunks without any warning, and video chunks can't be joined afterwards. That case should be refused up front, with exit status 2 and a message that points to rendering chunks to an image sequence instead. Second, scripts that split a job into chunks have no cheap way to learn the output range. They need a check mode that validates the command and input, prints the range as two numbers, and renders nothing.

Right now runRetime opens the input, builds the node through Session, and asks the Iop for first_frame and last_frame. outputFrames turns those plus TimingOptions into the list of frames to render, and refuseToOverwriteInputs runs. Then output.open and rendering begin. Nothing looks at whether the output is a video. A run with `--frames 1-5` into r.mov, against a published range of 1-6, writes a video holding five frames and replaces whatever an earlier run put there. Image sequences behave differently because each frame is its own file, so chunking works for them.

The rule I want is simple: a video output must receive exactly the whole output range. outputFrames has already checked that every requested frame lies inside first..last. Comparing the count of frames against last − first + 1 is enough, then, as long as a list with repeated frames can't slip through. I'll work the subtraction in int64_t so a range that spans most of int can't overflow. I'm including <cstdint> for that. Checking media::isVideoName on the output name matches how video output is recognised elsewhere, so I'll use it. The refusal goes in a small helper, refusePartialVideo, that throws Error. That should map to status 2 the way the other usage errors do, and that needs confirming. It has to run before output.open, so a refused run leaves the output folder empty. The message names the range and suggests out.####.exr followed by one encode at the end.

An order-only rule would be tempting, where "5,1,3" is refused but "1-5" is allowed. But any subset still overwrites the whole file, so counting is the right test. A user who asks for the full range in a different order probably gets the frames back in range order from outputFrames anyway. That needs a look.

For `--check`, I parse the flag as a boolean. I skip prepareProcess when it's set, because --quiet closes standard output there and the printed range has to survive. After every refusal has run, the check prints "first last" on one line to std::cout, flushed with endl, and returns kExitOk. It runs after the video refusal and the input-overwrite check, so a check fails exactly where a real run would fail. The input is still opened and the node built, so only the frames the node needs get read. The help text should say so and give the output form as FIRST LAST.

A test should take a clip at speed 1, whose published range is 1-6. Rows "5,1,3", "1-5" and "2-6" should each exit with 2, the error should contain "a video output holds the whole output range 1-6" and the image-sequence hint, and the out folder should be left empty. The row "1-6" should exit with 0 and produce a video whose last frame is the clip's last. A separate test for `--check` should confirm the printed pair and that nothing is written, with and without --quiet.